Opening a connection, or asking for device info, currently allocates memory every time. Clients that open and close a connection around each transfer therefore pay for an allocation, and a release, on what should be a cheap path. The exchange path allocates too, because each device operation copies the device's active alternate settings. We want open, close, ioctl and device-info queries to allocate nothing once the process is warmed up. Existing behaviour must stay the same: unknown or closed connections are rejected as bad handles, their registrations are cancelled, the bus is released when the last connection closes, and device info reflects the alternate most recently selected.

Today `Driver::open` creates a fresh `Connection` with `new (std::nothrow)` and records it in `connections_`, a `std::map<Connection *, uint64_t>`, so every open allocates both the object and a map node. `close` erases the map entry and deletes the object. Separately, `target()` copies `device->active` into the `Target` snapshot. `ActiveAlternates` is a `std::vector<uint8_t>`, so every device operation that takes a snapshot copies a heap buffer. `setInterface` also resizes that vector when it first touches an interface. None of these costs is large, but all of them sit on the per-transfer path.

For connections, I'll keep every `Connection` object for the life of the process and reuse the closed ones. `allConnections_` is a set of every pointer ever handed out, and `freeConnections_` is a stack of the closed ones. `open` pops from the stack when it can and allocates only when the stack is empty. Whether a connection is open is carried by its id: non-zero while open, 0 once closed. `connectionIdLocked` folds both checks into one lookup, returning the id only for a pointer we own that is still open. `ioctl` and `close` then reject foreign and closed pointers the same way they reject unknown ones now. I considered keeping the map and just pooling the objects, but the map still allocates a node per open. A fixed-size pool would impose a cap we don't have today. When `open` does allocate, it also reserves `freeConnections_` to the size of `allConnections_`, so the `push_back` in `close` can never allocate or throw while the lock is held.

Since the object now survives close, `openConnections_` replaces `connections_.empty()` for deciding when to drop the last reference to the bus. A reused object gets a new id from `nextConnection_`. Registrations keyed by the old id are therefore never matched to it, and `registerEvents`'s "was it closed meanwhile" check becomes a scan of `allConnections_` comparing each `id`. `close` should skip `cancel` when no handles were found, so the common case does no extra work.

For alternates, `ActiveAlternates` becomes a fixed `std::array<uint8_t, kMaxInterfaces>` starting at zero. `setInterface` no longer resizes; it just bounds its loop by the array's size as well as the interface count. Rather than snapshotting the array in `target()`, `deviceInfo` reads it under the lock right before `fillInfoBlock`, from the device as it is now. If the device has gone, it falls back to all zeros. `Target` loses its `active` member. `fillInfoBlock` keeps its `n < active.size()` guard, but I should confirm the descriptor parser really caps interface counts at `kMaxInterfaces`. Otherwise some interfaces would silently report alternate 0.

Other knock-ons: `Connection::id` and `Device::active` need default initialisers. Callers that passed a braced list to an `ActiveAlternates` parameter become ambiguous with `std::array`, so the device-info tests must construct `ActiveAlternates{...}` explicitly. Any other caller that treated it as a vector (calling `resize`, or relying on `empty()`) still needs a look.

Tests should pin down the following. Repeated open/close cycles hand back the same object and allocate nothing after the first. A pointer that has been closed, or was never ours, gets `kStatusBadHandle` from `ioctl`. Closing a connection cancels exactly its own registrations, not those of a later connection reusing the same object. The bus is released only when the open count reaches zero. Device info shows the alternate chosen by a preceding `setInterface`.